When the station loses its database connection, or another process holds the database file, every box still goes through the full write path. A rejected box can then sit waiting on the database again before the controller hears the answer, and its production row is simply lost. The only trace is a monitoring message. During an outage, boxes should be answered at once and the status line should say the database is unavailable. Rejected rows should be kept and written once the database answers again, so no production record silently disappears.

Today `ProcessarCaixa` catches a failed box, clears the lot entry, box number and registered error id, and carries on. `RegistrarRejeicao` then opens a `db::Transaction`, cancels any lot entry whose label did not print, calls `RegistrarErro` and commits. If anything throws, it posts a monitoring line and returns an empty id. Nothing separates "the database is gone" from an ordinary failure, so in an outage each rejection tries the database again and the row is dropped.

I want `db::DatabaseUnavailable` to put the cycle into an outage state. In `ProcessarCaixa`, if the caught failure is that type, I record the outage, and any caught failure returns. When a box goes through while an outage is recorded, the outage ends. In `RegistrarRejeicao` I snapshot the row with `rejeicaoAtual()`, including the lot entry without a label, before touching the database. If the database is already known to be unavailable, I keep the row without trying and return at once. If the write throws `DatabaseUnavailable`, I record the outage and keep the row the same way. Other exceptions still answer the box; they go to the log and the status line. The lot cancellation moves into `gravarRejeicao` so that a kept row replays it together with the insert. The `CancelamentoLoteEntrada` include moves with it.

Probably the trickiest edge is the snapshot. The box fields are cleared after a failure, so the row has to be captured first. A test should check three things. A rejection during an outage returns an empty id quickly and counts in `rejeicoesPendentes()`. A lot entry without a label is cancelled when the kept rows are written. A non-outage exception does not enter the outage state.